Exporting a document as PowerPoint (.pptx) is currently refused with a "not yet supported" error message, even though Word export works. Users want to save the OCR result as slides, one per page, that PowerPoint and LibreOffice can open.

Right now ExportDocument routes kExportPowerPoint into the same branch as kExportXps, and that branch shows a "not yet supported" message and returns kExportNotAvailable. exportWriterAvailable also leaves PowerPoint out. The office writer library only builds a Word writer. I plan to add a pptx writer beside the docx one and have makeWriter choose it. Then PowerPoint can share the Word case in ExportDocument, passing the OfficeKind cast from typeCode. That works only if the export type codes and the OfficeKind values line up, which I still need to check. This beats copying the options setup into a second case. kExportPowerPoint also has to be added to exportWriterAvailable.

The text export test uses .pptx as its example of a format with no writer, so that check now has to use a format that is still refused. XPS is still unsupported, so I switch it to .xps with kExportXps. That keeps the message count at 1 and then 2. The pptx tests themselves should pin down the presentation XML, the slide size taken from the first page, a landscape page scaled and centred on the slide, and every slide appearing in the content types.